The sheet's field descriptions (the hover text built from the quantities table) are ambiguous for two kinds of input. "Пролет l" does not say which span it means, so users plausibly type the crossbeam length, which is actually Lр. The arm fields (л and п) for points 1–8 give only their name. They do not say that a point takes one arm, chosen by which side of the crossbeam's middle it lies on, with the other arm set to 0. Entering both arms makes the point's load count twice. The descriptions should explain these inputs so users enter correct values.

Today `quantities()` builds each description with the `add` helper: a name plus unit through `withUnit`, and nothing more. For txtProlet that produces "Пролет l" in metres. For txtL[i] and txtP[i] it produces "Плечо точки i от левой/правой опоры". Both are accurate as labels, but neither tells what the number does in the calculation. l multiplies the per-metre loads G and Gг of the points, so it is the span of the contact line along the track, not the crossbeam. Lр is the crossbeam. The moment at a section sums each load times its arm, with left arms weighted by 1 − s and right arms by s. That is a simple beam's influence line, so each point should have exactly one nonzero arm.

Because these three fields need more text than `add` can give, I insert them directly into `q`. The value is `withUnit(...)` followed by a newline and an explanatory sentence. I keep the name part unchanged apart from clarifying l as "Пролет контактной подвески l". Anything that reads the first line as the label then still works, though that is worth a check. Every other field keeps using `add`. Short comments next to the entries record the influence-line reasoning so the wording is not later "simplified" back.

The text is one half of the fix. SheetMarks is also getting a per-point warning for when both л and п are nonzero, and its wording ("Задайте одно плечо… другое — 0") should agree with the new hover text. A test should check that the descriptions for txtProlet, txtL[i] and txtP[i] contain the explanation and that the warning fires only when both arms parse as nonzero. Blank, unparsable or zero arms must not trigger it.